When the desktop has a keyring but it refuses, stays locked or answers too slowly, the app treats that as "no keyring" and saves the WAP password to the settings file in the clear. A keyring that is present but fails should be reported as a failure, so the password is not saved instead of silently falling back.

Today `statusOf` maps every outcome except success and EntryNotFound to NoStore. That covers no answer before keyringTimeoutMs, no application object, and any QKeychain error. The header comment says the same, so the enum cannot tell "there is no keyring here" from "a keyring is here and said no". `writeWapPassword` only compares against NoStore, so a refused or locked keyring lands the password in the registry-style settings file. Checking the error code is not enough, because QtKeychain returns the same error for a bus with no keyring and for a keyring that refuses.

I add a Failed status and decide it from the session bus. A keyring exists if the Secret Service or a kwalletd service is registered or activatable. NoStore is kept for the cases with no application object or nothing on the bus. A write that reports NotFound becomes Failed rather than NoStore. `keyringAvailable` becomes true only for Done or NotFound. In `writeWapPassword`, Failed returns NotSaved before the file copy is touched. Tests should cover a timeout with a keyring on the bus (Failed), no bus service (NoStore), and that a Failed write leaves the file entry unchanged. Other callers that compare against NoStore still need a look.